The Rx Channels page, along with the Tx Channels and gateway settings pages, opens its own error boxes. Each page holds a public, replaceable message hook that tests overwrite to read messages. The pages also disagree on which title the boxes carry. Pages should report errors through one shared prompting service handed to them, so tests can observe prompts in one place and titles stay deliberate.

TdlgRxChannels currently exposes a public std::function ShowMessage. The constructor fills it with a lambda that calls MessageBox::Tell with a Critical icon and the page's own windowTitle(). It then forwards the ChannelEdits Tell hook into that lambda. Tests swap the lambda out, which means every page owns a public mutable member only for testing. The Tx page and the gateway settings page do the same thing. The Tx page and the settings page title their boxes with window()->windowTitle(), while the Rx page uses windowTitle(). I'll take a Prompts& in the constructor and store it as a reference member, so a page can't exist without one. ShowMessage becomes a private method that calls prompts.Error with a place built from this and windowTitle(). That keeps the Rx page's existing title choice, and I'll note it in a comment. ChannelEdits then gets the prompts plus a Prompts::Place instead of a Tell hook.

The <functional> include goes away and a forward declaration of Prompts takes its place. Whatever constructs these pages, probably the main window and the tests, has to pass a Prompts. Tests should pin down that an Rx error comes through Prompts as an error, from this page, with the page's own title.